The file copy and temporary-file code is growing to handle sparse files, unnamed temporaries that are linked in only when complete, marking of our own temporaries, and FAT's coarse timestamps. The system calls this needs cannot be faked in tests yet, so their failure paths go untested.

Most file system access in this code goes through the FileCalls class, whose virtual methods are thin pass-throughs to the real calls. That lets tests substitute a fake and make a given call fail. Right now the class covers read, pread, copy_file_range, futimens, rename and similar calls. It has nothing for seeking, truncating, setting times by path, linking a descriptor into a name, or setting and removing extended attributes. The sparse copy, the O_TMPFILE path, the temporary-file mark and the FAT time adjustment all depend on those. Calling them with :: directly would work, but then a test cannot force EOPNOTSUPP from fsetxattr or a failing linkat.

So I am declaring lseek, ftruncate, utimensat, linkat, fsetxattr and lremovexattr as virtual methods, matching the style of the existing ones. The implementations forward the arguments unchanged and return the raw result, so -1 with errno still reaches callers as before, and sys/xattr.h has to be included. Tests should override each method to fail and check that the callers fall back or report the error, rather than leaving a temporary behind.